Scattering laws currently keep their tables and parameters in process-wide state, which is built by a separate set-up call and then read implicitly during scattering. Several photon workers can't share that state cleanly or safely. The laws of a run should instead be built once, checked, held read-only, and shared explicitly by every worker that scatters photons.

Today set_up_law_tables builds the ring law's table and, only when a haze file is in use, the haze law's table. It reads ppar1..3 from com15 and com15_haze. The power-law set-up also writes its normalisation back into com15.ppar3. Then scatter calls law_of_particle(ipart), which reaches into global records to find the law, and the samplers read callisto and mcphase tables out of global state. That implicit coupling is the problem: the tables are mutated globals, and scatter depends on an earlier call having been made.

I'll drop set_up_law_tables from this header and have scatter take a const scattering_laws& built before the photons run. The header then needs the law-table include. I'm threading the object through rather than guarding the globals with a lock or making them thread-local. Passing it keeps the laws read-only and visible in every signature. Every caller of scatter has to change. Whatever used ppar3 as the normalisation, and every caller of the removed set-up function, still needs a look.

Tests should pin down a few things. Ring and haze particles should pick their own law through itype. No haze law should be built when no haze file is in use. Power-law samples should stay the same as before.